The settings file remembers the window's layout and the book lock options, but not the book's tree. Each time the book is opened, the categories that were expanded are closed again and the selection is gone. The open categories and the selected node (a category, or an item within one) should come back as they were left. Names are the book's raw bytes, which may contain spaces, slashes, INI punctuation, line breaks or Windows-1252 characters, and all of them must return unchanged. Saving the tree must never cost the layout or lock settings, even when the tree holds a great many open categories.

Today the settings file carries two things, the window state and the book lock settings. Each save goes through one Write that rebuilds the whole file from both: Save reads the lock back and SaveBookLock reads the layout back, so neither loses the other. The tree needs to be a third part of that file, with its own LoadTree and SaveTree. The existing saves must then read the tree back in the same way, and Write must take it as an argument. A test that only saves the tree is not enough. It has to save the tree, then save the layout and the lock on top of it, and check that all three read back intact.

The hard part is that names are bytes and not text. If I pass them through QSettings as strings, a value like "a=b;c,d", a leading or trailing blank, an "@Variant(" prefix, a CR/LF, or a byte such as 0xE9 or 0x80 would be escaped, reinterpreted or mangled depending on codec handling. I would rather percent-encode each name, so that the line holds only letters, digits, "-._~" and "%", which neither the INI reader nor my hand-written writer touches. Open names are then joined by spaces and the selection as category/title. Neither separator can appear inside an encoded name, so splitting on read is unambiguous. The data rows should deliberately cover each of these hazards, including an empty title (category only) and a title that is nothing but "\n".

Reading must reject what I never write. Any token with a character outside that alphabet is dropped, as is one that decodes to nothing. A selection with more than two parts, or with an empty category part, yields no selection at all. The open list keeps its good tokens individually, so "Open=a b+c" gives just "a". Because '+' is not in the alphabet, "b+c" is dropped rather than decoded. A missing [Tree] section simply yields the empty state. An unchanged empty tree should probably write no section at all, so files without a tree stay as they are.

Size is the other trap. The loader already refuses files over the size limit, and everything is lost together when it does. A few thousand open categories with long names could push the file past that limit and take the window layout with it. So the writer caps the joined open text at a budget well below the file limit, currently 32 KiB against 64 KiB. It skips names that would overflow the budget rather than failing the save, and it keeps the earliest names. This is better than refusing the save, because the tree is a convenience and the layout matters more.

The oversized test saves a maximized layout, then a tree with 20000 open categories, which is far more than fits. It then checks that the window still loads as maximized, that more than a hundred names came back but fewer than were saved, and that "Category 0" is still first. Together with the damaged-file rows, this pins down the decoding rules and the budget without tying the test to an exact count.